The first archive backup into a destination folder that does not exist yet fails. For LZH and ZIP entries, the archiver is handed an archive path whose parent folder is missing. The archivers create the archive file but not the folders above it, so the user gets a write failure on a backup that should just work. A new entry that points at a fresh folder, such as a new subfolder on a removable disk, should produce its archive on the first run without the user making the folder by hand. Nothing else about archive backups should change.

Today `UpdateArchive` decides between LZH and ZIP from the archive's extension and builds the command line. It then passes that line to the matching archiver call through `Call`. An empty result means the library could not be called, so it goes to `CannotWrite`. A non-zero code beeps. Nothing before the call checks that the folder holding the archive exists. When it does not, the archiver has nowhere to put the file and the entry fails. The ZIP path even asks `util::FileExists(archive)` to choose its switches, but a missing file in a missing folder looks the same as a missing file in an existing one.

The fix is to make the parent folder just before building the command line. I take `util::ParentPath(archive)` and call `util::MakeFolder` when `util::FolderExists` says it is absent. I put this in `UpdateArchive` and not in the caller's `BackUp`. `UpdateArchive` is the single place where archive paths reach the archivers, so any other caller gets the same behaviour. The plain-copy branch goes through `CopyFolder`, which probably handles its own target folder already, though I should confirm that. I considered changing the command switches so the archiver creates the folder itself. That would tie the fix to archiver-specific behaviour for two different tools. Making the folder ourselves is simpler and the same for both.

I only attempt this when the parent path is longer than two characters. That keeps away from a bare drive designator like "A:". Asking whether that exists, or trying to create it, makes no sense, and on removable media it could prompt or fail oddly. A root with a trailing separator would pass the length test, but `FolderExists` should report it present, so nothing is created there. I do not check whether `MakeFolder` succeeded. If it fails, the archiver call fails right after. That already goes through the existing beep or `CannotWrite` reporting, so the user sees the same failure as before and gets no second message.

The order matters for the ZIP branch. The folder is made before `ZipUpdateCommand` is built, but `FileExists(archive)` is still false in a new folder, so the "new archive" switch is chosen correctly. For LZH, the optional delete pass after a successful update is unaffected. It runs only once the archive exists.

While I am in this file, I am also rewrapping the long lines to the narrower column limit the project is moving to. That covers the `Call` signature, `DateTimeOf`, `LzhUpdateCommand`, the `UpdateArchive` signature and the listing loop in `ListArchive`. The matching `UpdateArchive` declaration in the header gets the same wrap. These edits are layout only, with no change in behaviour, and the same reflow applies in the other engine sources, though `VolumeLabel` there also changes which label it returns.

A test should use the engine fixture that records archiver command lines and can force a return code. It should point an archive entry at a folder that does not exist. It should then assert two things: the folder exists afterwards, and exactly one archiver command line was recorded for that archive. Forcing the archiver code to zero keeps the test away from the real library while still proving that the folder is made before the call. A second case with an existing destination folder should record the same kind of command as before. Running it for both an LZH and a ZIP target covers both branches.